The snapshot tool only draws a chart as it looks on a standard-density screen. There is no way to see what a window on a high-density (HiDPI) display shows, with its thicker lines, larger stars and larger text. There is also no record of where the labels (times, altitudes, names) end up on the chart. I want to render the chart for a chosen screen density, limited to the densities the app supports. I also want to export the placed labels' text, position and size as CSV, so that label layout and overlap can be checked without looking at the picture.

Today ParseSnapshotOptions fills SnapshotOptions from the command line: output, the star, point and body CSVs, year, palette and overlays. Nothing sets a draw scale, so the snapshot's view side is always Size. Nothing asks for the labels that the chart lays out either. Adding both means two new entries in the Own enum and in SnapshotSyntax, with Japanese help text to match the existing entries: a labels CSV path and a scale value.

I take scale as text and parse it myself with strtod, rather than as a Number. It has to accept fractional values like 1.25 and 1.5, and the set of allowed values is fixed. That set comes from DrawScaleHundredths (100, 125, 150, 200, 300), declared beside the settings table; the window takes its own density from the desktop. A value counts only if the text is non-empty, strtod consumed every character, and scale * 100 equals one of the hundredths exactly. All listed values are exact in binary at hundredths precision, so the comparison is sound. Anything else, such as "abc", "1.3", "2x" or an empty string, returns the Japanese error naming the five values, and options.Scale stays unchanged.

Elsewhere, ViewOf multiplies Size by Scale, the chart font is scaled, DrawSnapshot takes a LabelOutcome, and main writes the placed labels through LabelTable. Tests should cover each allowed value being accepted, including "1.25" and "3". They should cover rejection of a trailing-garbage value and of an empty value. They should also confirm that labels alone sets only LabelsCsv, and that Scale defaults to 1.0.